The main window shows only the 3D view of an open volume. There is no way to see the volume's axial, coronal and sagittal slices next to it. Please add a "&View" menu to the menu bar with two checkable layouts. "3D only" is the present window and is where the program starts. "3D and slices" shows the three slice views of the open volume to the right of the 3D view, at the volume's proportions. Switching back to "3D only" must give the 3D view its full size again. If a session picks the layout, the menu's check marks should follow it.

Today the main window builds a frame holding the panel, viewWidgetImpl, and a menu bar with a single "&File" menu. The panel's volumeView sits alone in a vertical column layout, so nothing has room to sit beside it. When takeVolume finishes loading a volume, it tells nobody outside the panel. So even once a slice-view widget exists, it has no way to learn which image to show. Three things are missing: a place in the layout, a signal carrying the volume, and a menu to switch between layouts.

I plan to create a SliceViews widget in the window constructor with the panel as its parent. I then ask the panel to place it beside the 3D view through a new placeBesideView. That method takes volumeView out of its column and puts it into a horizontal row with the new widget, at stretch 2 for the view and 1 for the slices. The row goes back at the same index with the same stretch, so the column's proportions don't move. This keeps the panel's own layout knowledge inside the panel rather than having the window reach into ui members. The panel gains a volumeShown signal, emitted in takeVolume right after the input files are set. The window connects it to sliceViews_->setVolume, passing the image, maxValue and scalarScale. I use a lambda instead of making SliceViews depend on OpenedVolume, so the slice widget stays a plain image consumer.

The View menu goes in its own buildViewMenu, added to the menu bar after File. An exclusive QActionGroup holds one checkable action per layout. Each action's initial check comes from sliceViews_->settings().layout, and triggering it calls setViewLayout. Each action also listens to SliceViews::settingsChanged, because a session may set the layout and the menu must not fall out of step. The actions get object names, and the menu is named viewMenu, so a test can find them. Hiding the slice widget in the "3D only" layout should let the row give the view back its full width. That depends on SliceViews hiding itself, which I still need to confirm.

The test should open a main window and check for the "&View" menu. "3D only" should be checked at start, with the slices hidden. It then opens a phantom volume and triggers "3D and slices". After that, the slices are visible and to the right of the view, the view is narrower, and the coronal picture matches the volume's spacing-scaled proportions at the middle slice. Triggering "3D only" must hide the slices and restore the view's exact earlier size.